Scripts with deeply nested constructs can exhaust the native stack. Each nesting level reads its construct recursively, and every level keeps a fixed item buffer and an array of plan token pointers in its own stack frame. Deep nesting should take much less stack per level, so that realistic nesting depths run without overflow. Behaviour and speed for ordinary scripts should stay the same.

ExecuteConstruct declares an ItemList, and that list carries eight Items' worth of in-place raw storage. It also declares a TokenInfo* array of kMaxPlanTokens on its frame. Since constructs nest by recursion, both costs are paid again at every level. I plan to move that storage off the frame and use one block per nesting depth, owned by the reader. This follows the pattern of m_ArgumentBlocks and m_ArgumentDepth. The reader keeps a vector of byte buffers sized for a room that holds the item storage and the plan tokens. A depth counter grows the vector the first time a level is reached, and an RAII guard decrements it on every exit path, including exceptions.

ItemList must now take its room from the outside. Its in-place array becomes a pointer it is given, and the delete checks compare against that pointer. EvaluateExpression and RunPlan are probably not re-entered deeply, so they can keep a stack-based room. Item's fields get reordered, and m_Kind narrows to int8_t, to shrink the room. I still need to check that every kind and token code fits in int8_t. The index into the vector must be taken before the increment, and the room pointer stays valid when the vector grows, because each block is separately allocated. A test should nest constructs deeply enough that the old code overflowed the stack. It should also check that repeated and sibling constructs at the same depth still build and run plans correctly.